In the character generator, Tab and Shift+Tab can land on an option in a group that is not the selected one. Keyboard and screen-reader users may take that option for the choice, or press Space and change it. Tab should stop only at the selected option of each group, from either direction. The arrow keys should still move within the group.

Today OptionButton is a checkable, auto-exclusive QPushButton. Qt moves an exclusive group's tab stop to whichever button takes the focus, whether that button is selected or not. So once an arrow key or a click focuses another option, the next Tab or Shift+Tab into the group lands there. A press from a screen reader's action selects a button without focusing it, and that probably leaves the stop on the old option too. I'll give the selected option StrongFocus and the rest ClickFocus. Clicks and arrow keys still reach them, but Tab skips them. I'll declare a free settleTabStops(frame) over the frame's direct OptionButton children and run it in three places: after the frame builds its group, when a button is toggled on, and from focusInEvent after Qt has moved the stop.

If nothing is checked, the function leaves the policies alone, so the group is never left with no tab stop. A test should go round the window from "Generate" with Shift+Tab, then Tab, then Shift+Tab again, and check where each group stops. It should do this at the start, after options chosen by click, after a choice with the Down key, and after focusing an unselected option.